When the mouse hovers over a buy or sell button in the trade bar, the K-line chart shows nothing about the order that click would place. Traders want a preview drawn over the chart first: the entry price, the direction, the amount and the time the order would close. The chart's view must not move while the preview is shown.

The chart currently draws only real orders. These are the open ones, plus the settled ones when they are shown, and PaintOrders in drawOrders handles them. barStarts returns nothing when both lists are empty, so a lone preview would never get an axis. I'll keep the preview as an optional ChartOrder on KLineChart. SetOrderPreview stores it and calls Redraw, and passing nullopt clears it. barStarts also has to run when a preview exists. drawOrders paints the preview last with a separate painter function, so it sits above the other orders. That function returns the label rect, which I keep in m_previewLabel so callers can read it. I reset that rect at the start of every repaint so a stale one never remains.

A dedicated field keeps the preview out of the open-order list. That matters because the order isn't real: hit-testing, OrderDetails and the countdowns should never see it. RefreshCountdowns already gives up while a drawing's preview is showing, and it should give up the same way while an order preview is showing, since its label covers theirs. The preview's edge cases are a row outside the plot, an empty plot, and a close time that clips before the open column. In each of these nothing is drawn and the label rect is empty. Tests should check that clearing the preview empties PreviewLabel, and that an off-screen price yields an empty rect.